The player composes every frame by running the full fast interlacing engine over the decoded views, even though the lens geometry rarely changes between frames. We want a way to compile the per-pixel view weights once and then compose frames from that precompiled table. Large outputs such as 3840×2160 from 45 views need this most. The compilation must reuse the engine's exact mask rows, so the results match the reference.

Right now `blendRow` crosses the source views into the slot's mask rows and blends them into `frame.output`. `prefetchRow` touches every distinct source at each cache line of the strip. `clearOutputRow` zeroes output rows that no sample reaches, unless `frame.adding` is set. A table compilation goes through these same strip and chunk loops, but it has no sources and no output buffer. `Frame` now carries a `TableRecord* table`, and when it is set these three functions must not touch `frame.distinct` or `frame.output`.

I am putting a branch at the top of each function rather than writing a separate compose loop, so the mask geometry stays shared with the normal path. In `blendRow`, when `table` is non-null, I zero the `StripMargin` bytes on both sides of each view's mask row (`MaskPitch` apart). Then I return into `recordRow`, which gets a pointer at column `strip.a` and turns the mask bytes into segments. The margins matter because whatever spilled into them from neighbouring samples would otherwise leak into the next row. I expect `recordRow` clears the interior itself, and that still needs a look.

`prefetchRow` returns early, and `clearOutputRow` returns too, since there is no output to clear. A test should compare a table-composed frame byte for byte against the reference engine. That includes rows with no samples, and strips at the left and right edges.